The deletion tests still check job state through a test-only helper header that reads the raw fields of the shared job-slot record by member pointer. Other job tests and the program's own busy checks are moving to the job-slot record's typed interface, and the deletion worker itself no longer writes those fields directly. These tests should check "no deletion worker registered" and "deletion not running" through the same interface that production code uses. That way the tests don't depend on the record's internal layout or on a separate test helper.

Right now `RunJob` polls until `CS_OP` is free and `test::read_slot(&JobSlots::delete_thread)` is null, trying up to 20000 times with a 1ms sleep. Afterwards it asserts the slot is null and that `delete_running` reads 0. The pruning test also checks `delete_running` is 0 once the two newest full copies are left. Every one of these reads goes through `support/job_slot_reads.h`, which takes a member pointer into `JobSlots`. That ties the test to the field names. `TDeleteThread::SetRunning` is now changing to call `job_slots().SetRunning<TDeleteThread>(running, ...)` instead of writing `delete_running` and `delete_thread` under `CS_THREADS`, so those fields are probably going away or becoming private.

The matching reads are `job_slots().Get<TDeleteThread>()` for the registered worker and `job_slots().Running<TDeleteThread>()` for the running flag, from `jobs/job_slots.h`. The cfg-copy, mail and backup-run tests switch the same way, so after this change the deletion test no longer needs `support/job_slot_reads.h`. Whether that header can be deleted still needs a check for other users. I'm assuming `Get` and `Running` do their own locking, because the old helper presumably took `CS_THREADS` and the tests shouldn't have to.

Behaviour stays the same. The wait loop keeps its bound and exit condition, and the assertions still require a null worker and a running count of 0 at the end. One thing to watch: `Running<TDeleteThread>()` has to compare equal to the integer 0, as the old field did. Otherwise `EXPECT_EQ` may need its operand adjusted. The existing tests cover the rest. They fail if the deletion worker stays registered or leaves its running flag set after finishing, and fail if a pruning deletion inside a backup leaves its running flag set.